The test sources do not match what the project's code formatter now produces. Data tables, long calls and trailing comments were wrapped and spaced by hand at a narrower width, so running the formatter rewrites large parts of these files. That noise buries real changes in review and makes any format check fail. I want the test files, including this one with its string, property and validation tables, to be exactly what the formatter outputs. Test behaviour must not change: the same rows, names, values and expectations.

Right now the data functions in this test file, validaValor_data, textoFixo_data and aplicaPropriedade_data, put almost every QTest::newRow and all its streamed values on one line. A few rows with long QVariant::fromValue expressions are wrapped by hand. Trailing comments on addColumn calls have two spaces before the slashes. In definePropriedadeAvisa, the QCOMPARE of usuario.messages() against the expected QStringList is split over two lines. None of this matches what the formatter now emits, so every run of the formatter rewrites these spots.

The formatter's style differs in three ways that show up here. It allows much longer lines, so the hand-broken QCOMPARE fits on one line and the two wrapped enumeration rows no longer break before QVariant::fromValue. It wants three spaces before a trailing comment, which affects the "opcao" and "lido" column comments and the closing "} // namespace" in the sibling test files. And when a << chain has one string literal right after another, it breaks the line between them and lines the continuation up under the first <<. That is why rows such as "inteiro", where "123" is followed by "N", end up on two lines.

I could hand-tune the tables to keep them one row per line, or wrap the data blocks in formatter-off guards so they stay as they are. Both are tempting, because one-line rows read nicely as a table. But guards make local exceptions that someone has to remember and keep up. Hand-tuning would just be undone by the next formatter run. The goal is that the formatter's output is the source of truth, so I run it over the file and accept its output, including the string-literal line breaks, even though they look odd in these tables. The other test files, the cadastro, referencias and table-maintenance tests, get the same treatment so the whole test tree is consistent.

The main risk in a formatting-only pass is that it quietly changes content. I need to check that each row keeps its name, its column order and its values. Non-ASCII literals such as "ação é", "AçãO é" and "Olá, mundo" must stay byte for byte, so the file's encoding must survive the rewrite. The QStringList in QCOMPARE stays inside its extra parentheses, because the brace initializer's comma would otherwise split the macro arguments. Moving it onto one line does not touch that. The empty strings in "caractere vazio" and the vazio rows must still be there as empty literals and not get merged with a neighbouring literal.

Nothing beyond the test sources should need changing, apart from whatever formatter configuration the project already uses, which I take as given. The production code these tests exercise, such as DefinePropriedade, FormataTexto and CompletaTexto, is not touched by this work.

No new test is needed, since behaviour is unchanged. What has to hold is that the file still compiles and every data-driven test lists the same rows with the same names and passes as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.